Every caller of open_log keeps its own small RAII wrapper to close the descriptor, and the sequential read-ahead hint is given inconsistently. The record reader gives it for a log of any size, and the run over a log gives it only for large ones. Callers should share one closing wrapper, and every large log should get the same hint from one place, with the same threshold everywhere.

Today the record reader and the run code each define a private Tfd class, and detection has its own Tfd_closer struct. All three close the descriptor that open_log returns. The hint is also split up. The run code calls posix_fadvise with POSIX_FADV_SEQUENTIAL only when the size is at least its kAdviseFrom of 1 MiB. read_qso_records calls it with no check on size, and detection never gives it. I want one class in this header, next to open_log, that closes the descriptor and treats -1 as holding nothing. That is why the header needs unistd.h.

The hint belongs inside open_log itself, because open_log has already done the fstat that gives the size. Passing the size back out so each caller can repeat the check is what produced the drift in the first place. The threshold becomes an off_t constant there, and I compare it against st_size at 1 MiB or more. The header comment should say this. The call stays a hint whose result is ignored. After this, detection also gets the hint for large files, which is harmless. A test should cover the wrapper: it closes a valid descriptor, does nothing for -1, and cannot be copied. Opening a small file and a large file should both still succeed, the id and size should be reported as before, and the read results should not change.